The second per-patch kernel is named "reference", which wrongly suggests it is the authoritative answer. It is really the plain, literal computation that the fast kernel is checked against. Give it a name that says so. Tests should follow the headers' new layout and names so they still build.

This large-series test includes the noise header from its old place under tamrin/. It loops over kDenoiseKernelFast and kDenoiseKernelReference, and labels each pass "fast kernel" or "reference kernel". The header now calls the second kernel kDenoiseKernelPlain and describes it as the literal computation. The noise header has moved under patch/, so as it stands the test will not compile.

The fix is mechanical. I point the include at patch/noise.h, loop over kDenoiseKernelPlain, and change the SCOPED_TRACE text to "plain kernel" so failure output matches the new name. I won't keep an alias for the old enumerator. The other tests switch to the new name too, and an alias would keep the misleading word alive. What the test checks stays the same: a worker box past 2^31 voxels has to match the same box cut out, for both kernels. The kernel values are probably unchanged, so I expect no change in behaviour, only in names.